A variable-length path match silently drops every path whose inner nodes include a literal. Only the path's two end nodes may be literals today, because their typed values come from the pattern's own cells. A chain that passes through a literal in the middle, for example a relationship flagged to step into a statement's object, yields no row at all. These matches should come back, with each such inner node carrying the literal's real value and kind, not just its text. They should work in plain, grouped (counted) and gathered reads alike.

Right now `parse_seg` reads the path text of a cell. It resolves every inner node through `vocab.resolve_id`, and when one names no term it returns none. `MatchReader::read` takes that as a malformed segment and ignores the row. The text carries only a node's lexical form. So a literal in the middle cannot simply be rebuilt from the text: `"5"` could be an integer or a string, and the kind would be lost. The end nodes avoid this because they come from typed cells, but inner nodes have no such cell.

The value has to come from the store. A literal is never a subject, so the step that reaches inner node i, which is step i − 1, is either the statement whose object it is or a part step from that statement to its object. In both cases the literal is that statement's object. So `parse_seg` should stop failing on an unresolved node. It should put a null in the node list, remember the position, the text and the reaching statement's id, and fail only if the position has no step before it. Once the object is known, the reader checks that its lexical form equals the text. If it doesn't, or the statement has no object, the row is dropped rather than guessed at.

The harder part is timing. Rows are read inside the `each_ir` callback while the query steps. Issuing a lookup per row from there is probably not something the runner allows, and it would also be a query per literal. Instead, the reader records each wanted statement once, flags the row as waiting, and the caller holds a copy of that row's cells. After the main query finishes, the wanted ids go to a new `stmt_objects` in slices of `kBatch`. That call joins a values table of ids against the object triple under the history view, the same way `stmt_parts` does, so retracted statements still resolve. The reader caches the results across rows, including "no object" for ids the store lacks, and then rereads the held rows. Only the few rows that pass literals are held; everything else still streams as before.

The placing logic has to serve both the first pass and the replay. So the grouped-count check, the merge with the incoming row and the shared-matches case move into one helper, and both passes call it. Gathered rows complicate this. `gather->add` deduplicates and a slot is pushed into `gathered` immediately. For those I keep the slot index in the held record and overwrite the slot's match after the replay, instead of placing it. A row can wait on a statement an earlier row already asked for. The set of ids ever wanted keeps the request list unique, and the reread finds the object in the cache.

Edge cases to watch. A segment may contain several literals, each reached by a different statement. A row may have several segment columns, and one may wait while another fails; failing wins, since `read` returns none either way. When a statement is missing from the found map, `learn` records none so the reread does not wait forever. For grouped rows the count cell is re-examined during replay from the copied cells, so the copy must include the trailing count.

Tests should cover a path through a literal inner node coming back with the node typed correctly, for example an integer object that is not its string spelling. The same query should work grouped with counts, and in a gathered or distinct form. Another test should use enough distinct statements to cross a `kBatch` boundary. One more should show that a path whose text disagrees with the stored object, or reaches a missing statement, is still ignored.